Copying or detaching an attribute node gives back a record that still refers to its original document: its name and even its nodes come from that document. Once the document is freed, the copy holds dangling data. Copies and detached attributes must stand alone, belonging to no document.

Today both DQXMLNode::copy and detach check DQXMLIsTreeRecord and then call xmlCopyNode(record, 1). For most tree records that gives a copy with no document. For an attribute, though, libxml2 gives the copy the document of the original, and its name comes from that document's dictionary. A wrapper that outlives the document then holds a record pointing into freed memory. Rather than patch each caller, I add DQXMLCopyTreeRecord. It rejects anything that is not a tree record and uses xmlCopyNode for everything except attributes. An attribute it builds by hand: xmlNewDocProp with a null document, then its children copied with xmlDocCopyNodeList(nullptr, ...). Each child is reparented to the new attribute, and last is set. Like libxml2's copy of an attribute with no target, it has no namespace.

Edge cases come next. An attribute with no children returns the bare prop. If copying the children fails, I free the prop and return nullptr, so detach leaves the node as it is. copy's else branch can now simply call the helper, which returns nullptr for non-tree records. The header needs a declaration. A test should copy or detach an attribute, free the original document, and then read the copy's name and value. It should also check that the copy's doc is null.